A crowd of connections that never log in can fill the server's table: the per-address and total caps then turn away real players, and a turned-away peer only sees its connection reset, with no reason. A newcomer should get in by displacing a connection that has not logged in. Only when every connection is a logged-in player's should he be refused, and then with a message saying why. Replies sent from other threads should count against a connection's cap when they are sent, not when the loop gets to them. A burst of accepts must not stall the event loop.

Today AcceptAll runs straight from newConnection and drains every pending socket in one go. It checks clients_.size() against maxConnections and the address's count in connectionsFrom_ against maxConnectionsPerAddress. When either is reached it calls abort() and the peer gets a bare reset. Nothing tells a player who has logged in apart from a socket that only opened and sat there. A flood of idle connections therefore shuts players out until the identify timeout clears them, and because one call drains the whole queue, the flood also holds up the loop.

Sending has a similar gap. Send, SendDroppable and SendConfirmed each post a lambda that carries the framed bytes. The cap is only checked later on the loop thread, in Write through StillQueued, so whatever sits in the event queue is counted nowhere. My plan is a per-connection outbox behind a mutex, counted at the moment of sending. It holds the framed bytes not yet written plus the bytes in the socket that the system has not taken. A send that would push it past maxUnsentBytes marks the outbox closed and posts a Drop. A droppable send is skipped once the waiting bytes exceed droppableBacklogBytes. Only one flush is posted at a time. bytesWritten subtracts from inSocket and feeds a running total that QueuedBytes reports. A confirmed send records where it ends as box.queued, and the confirm timer is armed on the loop as it is now. limits_ moves under the same mutex, and GetLimits is added so the game can change just the connection counts.

For admission I track, for each client, the address group it was filed under, so that Drop no longer recomputes it, and whether it has logged in, through a new MarkLoggedIn. A displaceable connection is one that has not logged in and is not already closing. When the address is full, I close the oldest displaceable connection of that address, going by lowest serial. When the server as a whole is full, I close the oldest displaceable connection of whichever address holds the most of them. That falls on the flooder rather than on the first machine that happens to be found. Each closed connection, and each refused newcomer, is first written a message from the new refusal event, so the client can show a reason. Refusal happens only when nothing is displaceable.

To keep the loop responsive, newConnection becomes a queued connection and setMaxPendingConnections caps each turn at 32. setListenBacklogSize lets the system hold more while the loop catches up. setReadBufferSize bounds what each socket reads ahead of the game, so a fast sender waits on his own side. The time source becomes an injectable Clock, with the elapsed timer kept as the fallback, so tests can drive the deadlines.

There are edge cases to handle. A new socket may reuse an "ip:port" name whose close has not been seen yet, so I drop that stale entry before filing the new one. Close now flushes what is waiting before disconnectFromHost, and because writing can end the socket and Drop it, I look the client up again afterwards. Disconnect runs Close at once when called on the server's own thread, so a connection closed for flooding has nothing more of what it sent passed on. Drop erases the outbox and takes its waiting bytes out of the total.

Tests should pin down the following. A full table closes the oldest not-logged-in connection of the busiest address, and that peer reads the MadeRoom message before its socket ends. A newer connection from the same address stays open. When every connection is logged in, the newcomer's handshake completes but he receives the refusal message rather than a plain reset. The unsent-cap test now counts bytes at send time, so each batch sent before the loop writes any of it has to fit within a cap raised to 512 KiB.